When the callback that receives a message dialog's answer throws, the exception escapes a noexcept GTK signal handler and the whole app terminates. A faulty answer handler should be contained and reported instead, so the app keeps running and later dialogs still work.

Today `on_response` is declared noexcept. It takes the completion out of `pending` with `std::exchange`, maps the GTK response to an `answer` through the layout, and destroys the dialog widget. Only then does it call `finish(chosen)` directly. That completion is user code, so any exception it throws reaches the noexcept boundary and ends in `std::terminate`. Other entry points from GTK, such as posted main-thread jobs, menu activation, window-event listeners, tray scroll and the URL opener replies, have the same weakness and are getting the same treatment.

I wrap only the `finish(chosen)` call in `fw::detail::guarded_call` and label it "dialog answer". I prefer the shared helper over an inline try/catch because every site then reports failures the same way, with a label that says where it happened. By the time `finish` runs, the pending state is already cleared and the dialog is destroyed, so a throw leaves nothing half-done. `free_pending` still reclaims the `pending_dialog` afterwards. What `guarded_call` does with a caught exception, whether it logs it or does something else, still needs a look. A test should make a dialog whose answer handler throws and check three things: the process survives, the dialog is gone, and a later dialog still delivers its answer.